The interaction window counts every message toward a keyword, so one viewer repeating a vote can inflate the tally. Streamers want a "每人一票" option, off by default and remembered between sessions, that counts only each viewer's latest vote. The overlay also needs remembered toggles for its messages-per-minute meter, for marking a viewer's first line of the session with "新", and for marking viewers never seen in the room with "首次".

The settings table maps each Setting enum value to a stored key, a default and a kind of value. Right now it stops at NotShowNewTip. The interaction window and the overlay need four new persisted flags: one-vote-per-viewer defaulting to "0", the activity meter defaulting to "1", the new-viewer mark defaulting to "0", and the first-visit mark defaulting to "1". I add four enum values before Count and four Plain entries typed R::Flag, so readSettingFlag and the stored keys work the same way the existing flags do. The key strings need to be stable because the test writes "one_vote_per_viewer" directly. Each entry gets a short comment tying it to the UI element it controls.

The table probably has to stay in enum order, so the new rows go in the same order as the enum. The test should check that the box starts unchecked, that toggling it writes "1", and that a freshly built form reads the value back into both the checkbox and the tally.